Writing each small file costs one more read call than it needs. After the data arrives, the loop in SequentialWriter::PutSmallFile reads once more just to get zero bytes back. With many small files, these wasted calls add up. A regular file should take one read call as a rule, while growth and shrinkage are still reported as before.

Today PutSmallFile asks pread for kSmallFile + 1 − got bytes at offset got. It loops while got ≤ kSmallFile and stops early only when pread returns 0. A file no larger than kSmallFile always reads short on the first call, so every file pays a second pread that only confirms end of file. A regular file reads short only at its end, so a short read already tells me that. I'll keep the requested count in a variable, asked, and break as soon as n < asked. That also covers n == 0, so the separate zero check can go. EINTR still retries.

If a file has grown, every read fills asked, and the loop runs until got passes kSmallFile. Then got != size and Changed is reported, as before. An unusual short read in the middle of a file now ends the loop early, but it still shows up as Changed rather than as quiet truncation. ReadSource gets the same break. Tests should check that an exact-size file, including an empty one, is committed, and that a file grown or shrunk since it was sized yields Changed.